The focus and activation tests, and the modal dialog cancel tests next to them, are split into many small cases. Each one builds its own top-level window and runs the fixture again just to check one more step of the same behaviour. Related facts end up scattered: the background-focus test sits at the far end of the file, away from the application-switching test it continues. I want these grouped into fewer tests, each named for everything it checks. Every assertion should be kept, so coverage stays the same while the suite is shorter and easier to read.

Today the focus behaviour is split over two tests. FocusChangesSendKillFocusThenSetFocusWithTheOtherWindow sets up a top-level window with children a and b. HidingTheFocusedChildGivesTheFocusToItsParent then builds a new top-level window and a fresh a, and later a fresh b, only to check that hiding or destroying the focus window hands the focus to the parent. The first test already has a and b under top, so those hide and destroy checks can simply continue there. Its b sits at a different position, but position has no bearing on focus. The combined test gets a name that says both things, and a short comment marks where the parent fallback begins.

The activation tests follow the same pattern. HidingTheActiveWindowActivatesItsOwner needs only an owner and a visible WS_POPUP owned by it, and ActivatingAnotherWindowDeactivatesTheFirst is the natural place for it. When I append it there, b is active. Creating a visible owned popup must still make the popup the active window, and hiding it must return activation and focus to the owner. The extra topLevel call does not disturb the assertions made earlier in the test, because they have already run.

AnApplicationInTheBackgroundCannotTakeTheFocusBack continues SwitchingApplicationsSendsActivateAppAndTakesTheFocus. That test ends with the application back in the foreground and a active, and it already has a and its child c. So I can go on from there: focus c, switch away, pump, clear the log, and check that SetFocus(c) returns null and GetFocus is null. A new visible popup should show but not activate, nothing should be active, and a should not hear WM_ACTIVATEAPP. Then a click on c brings the application back. The old test named its popup b, which would clash with the hidden popup b the switching test creates, so it needs another name. Calling Log::clear before the WM_ACTIVATEAPP checks matters more here than it did in a fresh test, because the earlier part of the same test has already logged WM_ACTIVATEAPP for a. Without the clear, the "did not see it" assertion would fail.

The dialog tests nearby get the same treatment. Running out of typed input, Escape, and Alt+F4 all end a picker dialog with IDCANCEL, and they differ only in the input, in the expected text, and in whether the dialog is recorded as input-exhausted. A small table of input functions, each with an expected exhausted count and expected text, covers all three in one loop. The dialog that ignores cancel stays at the end. InputExhaustedDialogs accumulates across dialogs, so each case has to call w32drv::ClearRecords first, and it is called again before the stubborn dialog. The old cases used slightly different styles. One test's template had WS_CAPTION, another's had WS_SYSMENU, and not all had DS_MODALFRAME. Alt+F4 needs the system menu, so the shared template takes WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. I will probably need to check that Escape still cancels with the caption present.

Within one test, order now matters. Each appended section has to start from the state left by the part before it: who is active, who has focus, and what the log holds. I considered keeping the tests separate and moving the shared setup into a helper instead. That would still repeat the fixture run for each case, and the follow-on steps really do read as one scenario.

What the tests must still pin down: the kill-focus and set-focus order and their wParams; fallback to the parent on hide and on destroy; owner reactivation when an owned popup hides; and the rule that a background application cannot take focus or activation until a click. The dialog loop must pin down IDCANCEL, the exhausted count, the destroyed exhausted dialog, the typed text, and the owner being re-enabled.